The deck file extensions (.DCK and .DEK) are written out by hand in several places: the shell's file-open routing, the edit-kind choice, the deck-name check and the open/save filter tables. These copies can drift apart, and then files open in the wrong editor or the wrong dialog filter gets picked. One shared rule is wanted, so that every place classifies a deck file the same way.

In TMVXSHELLFORM::ReadaFile, the branch for decks and input forms compares Ext against ".DCK" and ".DEK" twice: once to enter the branch and once to set `deck`, which decides between wkDeckEditor and wkInputForm. EditKindForFileName and IsDeckName repeat the same pair of literals. The filter index and save-as row tables hard-code the extension lists a second time, alongside the filter strings. The file-dispatch module already has IsInputFormExtension, so I will add a matching deck predicate next to it and call it from every one of these sites. The routing in ReadaFile should then behave as it does today.

IsDeckName must go on counting ".QLD" as a deck name, so that check stays in place next to the predicate. I also want OpenFilterIndex and SaveAsRowFor to work from the same row tables that produce OpenFilter and SaveFilter, so a filter index always points at the filter entry that shows it. The test should split the filter text on '|' and confirm that each index returns "*" plus the extension, and that an unknown extension falls through to "*.*".